When typed or pasted text runs past a field's maximum length, the cut is made by UTF-16 units. It can keep the first half of an emoji or other character outside the Basic Multilingual Plane, and that broken half gets stored. A character should be kept whole or dropped whole, never split.

Today the field's maximum length is counted in UTF-16 units. NumberEdit::insertFromMimeData takes source->text().left(room), and the QLineEdit limit truncates the same way. When the limit falls between a high and a low surrogate, the value keeps a lone high surrogate. One fix is to round the cut down to whole characters with norvane::wholeUnitsWithin for the paste in NumberEdit. For QLineEdit, Qt truncates before our code runs, so I cannot change where the cut falls. Instead, OneLineInput::validate removes any lone surrogate it finds. A stored value never holds one, so every lone surrogate must have come from the cut. I walk the string backwards so removals don't shift the indices still to be checked, and I decrement pos when the removal comes before it.

The test adds a row to storesWhatWasAcceptedExactly: 49 digits followed by a surrogate-pair emoji, so the limit falls inside the pair. It pins down that the stored text holds the emoji either whole or not at all, never half. I should also note the behaviour in the class comment.